Controller input handling at vertical blank isn't owned by the controller code. Each frame, the current buttons and stick should be sampled once, and any thread blocked on a controller read should be woken with its data. Keeping this in the controller code keeps the frame loop simple and puts controller timing rules in one place.

Right now the controller HLE code only handles the sceCtrl* calls. The per-frame work is probably done by whoever drives the frame, reaching into kernel fields like buttons, stick_x and stick_y directly. I want a single ctrl-side entry point for the vertical blank. It calls ctrl.sample with clock_ps and the held input, then serves every Ctrl waiter. The frame loop only needs to call it and no longer needs to know how reads are served.

For each uid from waiters(WaitKind::Ctrl, ...), I re-check with find_thread that the thread exists, is still Waiting, and still has a Ctrl wait, so stale entries are skipped. I copy the WaitReason before calling wake_thread, because waking may clear it. Then I pass read_samples(mem, args[0], args[1], negative) as the wake result and set resched.

Callers need to be checked: the frame loop should call this once per vblank, and input should go through the machine's setters. ControllerSampleServesBlockedReads should check that total becomes 1 and the first sample carries the frame time in microseconds and buttons 0x10.